The loading tests do not prove that LoadFromFolder refuses a name that is not a folder. The missing-folder check runs from a directory with no tables, so a quiet fallback to the current folder would go unnoticed, and a path to an existing file is never tried. We want it pinned down that only a real folder, or an empty name meaning the current folder, loads anything, and that a refused load leaves no tables behind.

The present test loads from a missing child folder while the process still runs from wherever the suite started, and only then switches into the tables' folder to show that an empty name loads. If LoadFromFolder treated an unusable name as "use the current folder", the first check would not catch it, because there are no tables there to find. It also never passes the path of a file that exists, such as Field.txt, which is the likelier mistake: something that is present but is not a folder. Whether the loader itself needs a fix for that still needs a look. The test should catch it either way.

I'll turn the test into one table of cases that all run from the tables' own folder: the folder itself, the empty name, a missing folder and an existing file. Each case states whether the load succeeds. It then checks the return value together with the entity and field counts: one entity and five fields on success, none on failure. The cases run in order against the same database, so a failing case comes right after a good load. That also shows a refused load clears what the earlier load left behind instead of keeping it. SCOPED_TRACE names each case so a failure points at the input. The working directory is restored afterwards, as before.